The status page shows today's journal exactly as the file stores it, in its fixed English words, even when the program runs in another language such as Indonesian. People reading the page should see each journal line in the program's language. Each line's colour (late, error, skipped, unconfirmed) must still follow the file's own words. A source with no translated lines should show the file's lines as before.

Today StatusSnapshot carries only `journal`, which holds the lines as the file writes them. The page and the JSON both use those lines directly, so a reader sees English like "automatic mode on" even on an Indonesian page. I can't just translate `journal` in place. journalLineMark reads the file's fixed last field to pick a colour, and translating that text would break the colouring. So I'll add a parallel list, `journalShown`, beside `journal`, include it in operator==, and keep `journal` for colours.

The edge case is a source that gives no shown lines, or a list of a different length. One declared helper, shownJournalLine(s, i), should fall back to the file's line in that case, so the page and the JSON behave the same way. The JSON needs a `journalShown` array that is always filled. The page's script needs a look so it shows that array. The tests should pin down four things: the shown text is rendered, the `late` class is still taken from the English line, the English text is absent, and the fallback works when `journalShown` is empty.